The bookshelf window shows nothing but a bare list of titles, and opening a folder happens on the main thread, so a shelf of thousands of books freezes the window while the user types a path. Publishers want to see author, category, identifier, kind and size, sort by any column, narrow the list by typing, and preview a book's first page. Enter or double-click should open a book's preview, and dropping book folders or documents onto the window should add them. The window's size, splitter and sort should be remembered between runs.

Today FolderChanged calls presenter_.Open synchronously under a BusyCursor for every text in the folder box that names a folder. Loading a large shelf therefore blocks the event loop, and since typing a path can name several intermediate folders, each of them is read in full. The result goes into a QListWidget of TitleItem entries that sort case-insensitively by title. Add and Import push a bare title into that list. Nothing beyond the title is visible, and nothing identifies which file a row stands for. Titles can repeat, so the path is the only reliable key for previews.

I'll replace the list with a QTableView over a BookTableModel of ShelfRow values, wrapped in a BookFilterModel proxy fed by a new filter box. The rows are plain values made from books, so they can be built off the GUI thread. The title column stretches, and the table sorts by title ascending at first. The object name stays "lstBookshelf" so anything looking the widget up by name probably keeps working, though that needs a check. A PagePreview beside the table in a splitter follows the selection. I'm using a proxy model rather than rebuilding the rows on each keystroke, because sorting and filtering then come for free and the underlying rows stay untouched.

For loading, the presenter's Open splits into Prepare, Read and Adopt. Prepare runs on the GUI thread and creates the Bookshelf object. Read does the slow LoadTolerant inside QtConcurrent::run. Adopt installs the result. I only ever run one load at a time. FolderChanged records wanted_folder_ and starts a load only if none is running. When Loaded finds that the finished folder differs from wanted_folder_, it discards the result and starts again. This gives "last folder named wins" without cancelling a worker mid-read. A status-bar progress bar, in busy mode because the book count is unknown, and a "Loading…" message show the state, and IsLoading exposes it for tests. The destructor waits on the watcher so no worker outlives the window, and it deletes any open preview windows, tracked as QPointers because the user may close them first.

Drops are accepted only when a bookshelf is open and at least one URL is a local file. AddDropped sorts paths through SortDropped. Book folders go straight to AddBookFolder, with errors collected. Documents go through the import dialog, preset with SetFile. Refused paths are reported together in one message. Rows for added books come from RowForAddedBook, which rereads the written book file when there is one, so the row matches what a reopen shows. For imports without a file, the row keeps the dialog's imported title. Enter is caught with an event filter on the table, since QTableView doesn't emit activation for Return the way I want.

The window layout, the splitter state and the sort column and order are saved in the destructor and restored in the constructor. They go to a settings file resolved freshly from XDG_CONFIG_HOME or ~/.config, kept apart from the library's own settings. The stored sort column is range-checked against kColumnCount. A count label is updated on model reset, layout change, and row insertion and removal.

Tests should pin down several things. A rapid sequence of folder changes should end with only the last folder adopted. IsLoading should clear when the load finishes. Filtering should narrow the rows and change the count text. Enter and double-click should open a single preview per path, and a second open should raise the existing window. Dropping a .res folder, a document, and an unsupported file should add, import and report them respectively. Saved sort and geometry should be restored by a new window.